Each connection cycle of the service supervisor starts a thread of its own, and that thread is owned by the supervisor object. If the worker ends up holding the last reference to the supervisor, the destructor runs on the worker's own thread. It then has to detach that thread instead of joining it, so the thread can outlive its owner. We want connection workers to run on a background worker pool that the application or test fixture owns and supplies. Stopping the supervisor must still wait for a running worker to finish, and tearing it down must never block or end that pool.

Right now `connectAndLoad` joins the previous `connectionWorker_` jthread and starts a fresh one. The lambda in it locks a weak reference to the supervisor. `stop()` requests a stop and joins unless it is running on the worker thread itself. The destructor detaches when it finds itself on the worker's thread, because the worker's strong reference may be the last one. That detach is the weak point: a thread can outlive the object that owns it, and every cycle pays for creating a thread.

My plan is to give `Machine` a `ConcurrentQueue` for the worker and post to it. The supervisor holds that queue only weakly. The worker may drop the last supervisor reference on a queue thread, and if the supervisor owned the queue it could end up destroying the queue from inside it. A jthread can't be joined across the queue, so I replace it with a `std::stop_source`, plus a mutex, a condition variable and a `workerActive_` flag. `connectAndLoad` sets the flag before posting. A new `connectionWorkerEnded` clears it and notifies. `stop()` requests the stop and waits for the flag to clear. The destructor only requests the stop and never waits. If the queue is already gone, `connectAndLoad` simply returns.

The edge case I need to watch is a posted task whose weak lock fails. In that case the flag is never cleared, but the object is already dying, so nothing can still be waiting in `stop()`. The `AppDelegate` platform needs a background queue, the packaged platform creates one, and the test fixture owns a shared queue and passes it to both supervisors and delegates. Tests should cover three things: `stop()` waits for an in-flight worker, destroying the supervisor on the worker leaves the queue usable, and repeated cycles run one after another. The fixture's startup wait probably needs to be more generous for slow starts.